Registry tests that exercise the channel cache can't get a private installation today. They need their own folder holding the build's real channel libraries, either all of them or only some, sometimes placed in subfolders. That way they can scan, write channel.lst and rescan without touching the shared build install.

Right now the TestEngine header only gives a test a unique, empty folder through FreshFolder. The engine is then constructed against that folder or against an install dir passed in. A test that wants real channel libraries on disk has two options. It can build the copy by hand, or it can point at the build's install directory. The second option would let a written channel.lst leak between tests. The registry tests need three things: scan once, check the cache's entry count against the number of built libraries, then rerun and confirm no library is loaded for its type.

I'm adding two static helpers next to FreshFolder. The first, CopyInstall, takes (source name, target path under channels/) pairs. It defaults to every built library, so a subset or a nested target is expressible. The second, BuiltLibraries, returns the sorted library file names, so tests can compare counts. Using pairs instead of a plain name list lets a test put a library in a subfolder. The header also needs the utility and vector includes.